The power-cut test helpers make every caller do the setup work. Each test has to look up the FUSE daemon program, pass it into the mount call, and decide for itself whether FUSE can be used here. Each then writes its own skip message. The reasons a test cannot run should come from one place and be worded the same everywhere. One reason is a build without libfuse3. The other is a machine without /dev/fuse, root or a private mount namespace. Callers should no longer have to pass the program. The helpers should also shed hand-written parsing and process handling that adds nothing.

Today `PowerCutFs::mount` takes the daemon program as its first argument. Each caller therefore fetches it, probably from `ZELTO_POWERCUT_FS`, and checks on its own whether it can mount at all. `unmount` sends SIGTERM through `::kill`, waits up to 10000 ms, and then kills and waits again. That is why `<csignal>` is included. `readCutPoints` splits the raw bytes, converts each line, skips the empty ones and fills a `CutPoint` field by field. `copyTree` runs `cp -a` with a 60000 ms wait and checks both the exit status and the exit code.

I want one static function on `PowerCutFs` that answers why no such file system can be mounted, returning an empty string when one can. It reads `ZELTO_POWERCUT_FS`. If that is empty or not executable, the build lacks libfuse3. The caller supplies the `without` text, naming what that build loses. If `/dev/fuse` is missing, or the caller reports no private mounts, the message names /dev/fuse, root and a mount namespace of our own. The caller passes `privateMounts` because it already knows whether it entered its own namespace. Rechecking that here would duplicate setup that lives elsewhere. Once this function owns the environment lookup, `mount` should read the variable itself and drop its `program` parameter. Every call site then has to lose that argument and probably use the new reason as its skip text.

For teardown I want to reuse the shared `endProcess` helper instead of the hand-rolled terminate-wait-kill sequence. Whether it first sends a polite SIGTERM still needs a look. The comment relies on libfuse unmounting on SIGTERM, and a hard kill would leave the mount to the `umount2` `MNT_DETACH` that follows. If it does send SIGTERM, `<csignal>` can go.

`copyTree` becomes `QProcess::execute(...) == 0`. This still fails when `cp` cannot start or crashes, because `execute` returns negative values for those cases. It does drop the 60-second limit, so a hung `cp` would block rather than return false. That is acceptable for copying small test trees, but it is worth knowing. `readCutPoints` can decode the whole file once and split with `Qt::SkipEmptyParts`, filling each `CutPoint` in one aggregate initialiser. `section(' ', 2)` keeps everything after the second space, so paths containing spaces still parse whole.

A test should pin down the reason function in three states. With the variable unset or pointing at a non-executable file, it should return the libfuse3 text with the caller's suffix. With a usable program but `privateMounts` false, it should return the /dev/fuse message. With both in place and `/dev/fuse` present, it should return empty. Cut-point parsing should survive a trailing newline and a path with spaces. `copyTree` should report failure for a missing source.